Several test fixtures each carry their own identical copy of the helper that types the window bounds into the four edit boxes. They also duplicate the bitmap helpers that whiten a bitmap and count pixels of a colour in a rectangle. One suite even calls it by a different name. Every test should share a single version of each helper, so that a fix in one place reaches all of them.

QuimbelTest declares its own SetWindow, which sets Form1->Edit10 through Edit13 to xmin, xmax, ymin and ymax. It also declares free functions Clear and CountIn in this header. CurvesTest holds the same three helpers, and another fixture writes SetWindow inline. The mouse tests call the same thing SetWindowTexts. The bodies are identical, so the copies can only drift apart. The shared base, plottest::ProgramTest, already provides Trace and SizeImage, and the plottest namespace holds the Mark/HasMark bitmap helpers, so that is the natural home for these too.

I'll make SetWindow a static member of ProgramTest, since it only touches Form1. Clear and CountIn become free functions in the plottest namespace, defined next to HasMark. This header then drops its declarations and pulls the shared ones in with using plottest::Clear and using plottest::CountIn, so the existing unqualified calls still resolve. ConnectedPieces stays local. The same edits go to CurvesTest, the inline fixture and the mouse tests' calls.